When extraction walks a tree, it holds directory handles so later entries in the same directory can reuse them. Directories whose path parts spell the same letters when run together, such as "ab" then "c" and "a" then "bc", must each reach their own directory, however often the walk returns to either. A wrong one would put files in the wrong place. Separately, with -q, the --diff report should begin directly with its "--- Differences from …" heading, not with an empty line.

walk_to takes a DirectoryWalk, a list of path parts, a count of parts reached and a DirectoryError, and returns a FileHandle for the directory. Because the walk keeps directories open between calls, it needs some key to tell which held handle matches a request. If that key is the parts simply run together, "ab"+"c" and "a"+"bc" look the same and the second request gets the first directory's handle. I still need to check how the walk actually compares its held path against a new one. Whatever it does, the comparison has to be part by part, or the key has to keep part boundaries, rather than rely on the joined text.

The test I want is plain. It creates ab/c and a/bc, each holding one empty file with a different name. It opens the root with open_target_directory and calls walk_to for ab/c, then a/bc, then ab/c again. Each time it reads the directory and expects exactly the one file that belongs there. Going back to ab/c matters because it catches a held handle that was reused or swapped wrongly. The test ends with walk_end and closes the root.

The --diff change is smaller. Under -q the report should start at its heading. The expected text in StaysWithinTheOpenFileLimit and in the Create test that compares against a tree both lose their leading newline. The -qt test report keeps its leading blank line, so only the diff report changes. I need to check any other places that expect the old --diff output.